When libcups refuses a page header partway through a raster document, the filter treats it as the normal end of the raster and finishes the job as if every page had printed. A document that is not a CUPS raster at all is also handled like an empty one. Either way the remaining pages are lost with no explanation. A damaged page header should be reported as a refused page that names libcups' reason, and non-raster input should cancel the job with a clear message.

Right now convertInto calls cupsRasterReadHeader2 and, when it returns false, sets NoPage and returns. libcups gives that same false for a clean end of stream and for a header it will not accept, such as bad values or a short read. So convertNextPage cannot tell them apart, and PageWorker hands NoPage up to the page loop, which stops.

The stream's reader is the only thing that can tell the two cases apart. It knows the size of the last request and what that request returned. I want it to record that, along with the first bytes it delivered, which hold the sync word. It can then answer whether the last read was a zero-byte result on a request of exactly one header's size for that sync version: v1 uses cups_page_header_t, the Apple variant uses 32 bytes, and everything else uses cups_page_header2_t. If so, the raster ended cleanly. Otherwise the page is Refused, with a refusal text built from the last line of cupsRasterErrorString(), because those messages pile up over the job.

I pass the reader as an optional pointer through convertNextPage and the PageWorker constructor, defaulting to null so other callers behave as before, and store it in a new rasterReader_ member. The name reader_ is already taken there by a page counter. PrintJob::pageLoop takes the reader and hands it on. Separately, when open() fails after bytes were delivered, the job is cancelled. If nothing was delivered it stays a job of no pages. Tests should pin down that a clean end still gives NoPage, that a truncated or corrupt second header gives Refused with the reason attached, that an empty input prints nothing without cancelling, and that garbage input cancels the job.